When a test keeps two or more children running at once, closing the input of an earlier child does not deliver end-of-input to it. A child started later still holds that pipe open, so the earlier child can wait forever. Each child should see end-of-input as soon as its owner closes the pipe.

Today RunningChild creates its two pipes with plain pipe(). Every descriptor of those pipes therefore survives exec. Each later child that is spawned while an earlier RunningChild is alive inherits the earlier child's to_child write end. When the test closes its own copy, the pipe still has a writer, and the earlier child never reads EOF. The from_child ends leak the same way.

I want close-on-exec set when each pipe is created, so I use pipe2 with O_CLOEXEC and include fcntl.h for the flag. I prefer this to calling fcntl after pipe(), which leaves a window in which another thread could spawn. It is also simpler than having every spawn close every other child's descriptors. The copies placed on the child's 0 and 1 are made by duplication, which should leave them without the flag, so the child still gets its standard input and output. One case still needs a look: if the parent's 0 or 1 were closed, a pipe end could already sit on that number. Duplicating it onto itself would then keep the flag, and the child would lose that stream. pipe2 is also not available on every platform. A test should start two RunningChild instances, close the first one's input while the second is still alive, and check that the first exits.